Today only a page's top frame can use the command bridge. A call made inside any iframe is never answered, so embedded documents cannot talk to the program. Frames should be able to call too, and each call should be judged by the origin and URL of the frame's own document. When a frame's document goes away, its event listeners should stop hearing events instead of lingering.

Right now a call frame carries the call number, the document number, the origin, the URL and the JSON text, separated by NUL bytes. `PageCall` knows the document only by its number within the page, and the program keeps one set of listeners per page. That works because only the top frame has a relay. Once every frame gets a relay, documents in different frames of one page would collide. So I give `PageCall` a `frame` field, where 0 means the top frame, and write the frame number into the call frame right after the document number. Documents stay numbered across all frames of the page, which keeps "newer takes over" a single comparison within a frame. I put the new field last in the struct so that existing aggregate initialisers, such as the one in the frames test, still compile with the top frame as the default.

I also need to say when a frame's document is gone, for example a removed iframe or a navigated frame. Otherwise its listeners stay until the whole page's socket closes. Rather than add a second kind of frame, I reuse call number 0, which no real call has, to mean "this document has gone". I name it with a constant next to the existing reserved number used for events. The header comment has to describe the new layout and that meaning of 0. The reader and writer must put the frame number in the matching position. The tests should round-trip a call with a nonzero frame and a document-gone notice, and check that the byte layout matches the comment.